When a file server keeps a data file busy because another computer has it open, and a replacement gives up on it, the error falls through as an unclassified failure and the user sees nothing useful. The user should get a clear message that the file is in use elsewhere and should try again shortly.

Today ClassifyFileError maps errno values to FileErrorKind. EBUSY has no case, so it lands in Other. ActionForFileError returns Nothing for Other, so the user is told nothing. A replacement by rename on a shared folder is now meant to retry while another client holds the file. When that patience runs out, the failure probably comes back as EBUSY. That case deserves its own kind, a Japanese message saying the file is used on another PC and to retry later, and MessageOnly, like the other file-level problems that are the user's to fix by waiting.

I am adding InUse to the enum in the header, with its case in all three switches so none falls back to Other. The stop test's table needs an EBUSY row. Its two flags are expected true and false, where the cases just above it are true and true. I probably need to check what the second flag means in that test before relying on it. Other kinds keep their existing mappings.